Today `template-from-picture` refuses to run unless `--paper WxH` is given. The recognizer can already suggest the paper size from the scan, so requiring the user to measure and type it is needless. `--paper` should become optional and the scan's measured size used when it is left out. Any `--paper` that is given should still be checked for the WxH form, and `--name` should still be required.

Right now ParseTemplateFromPicture fails with "needs --paper WxH in millimetres" whenever `--paper` is missing. The run side, RunTemplateFromPicture, writes `command.paperWidth` and `command.paperHeight` into the layout without checking them. I plan to have the parser set `templateName` before it looks at the paper, and to return the command early when `--paper` is absent. The paper fields then keep their zero default, and the runner reads a width of 0 as "use `recognition.suggestedPaper`". I considered adding a separate flag to CliCommand, but a zero width can never come from a valid size, so the sentinel is enough. The usage text needs `[--paper WxH]`, and the comment above the parser should say the paper then comes from the scan.

The parser test should check several cases. Leaving out `--paper` succeeds, keeps the name "new", and leaves both dimensions at 0. `241.5x140` still parses into tenths, giving 2415 and 1400. A bare `241` still produces an error that mentions WxH. Finally, leaving out `--name` while giving a valid `--paper` still produces an error that mentions `--name`, which shows `--name` is still required when the paper is given.